The command-line tool only manages accounts, currencies, periods, users, vouchers and similar bookkeeping records. It has no commands for item classes, items, unit groups, units, stock place groups or stock places. Users want to list, show, add, set, remove and export these inventory records from the command line just as they do the others.

Today the static table in Commands() registers InitCommand, AccountsCommand, CurrenciesCommand, ProfileCommand and the rest. None of them covers the inventory kinds, so those records cannot be reached from the command line. The generic record verbs are being reworked to take a scope option and to work with set and element objects instead of the collection and entity objects. The reworked verbs also support import for kinds that take it. Once that work is done, each new kind should need only its own command group built on RecordVerbs. The dispatcher just has to list the new groups. I add ItemClassesCommand, ItemsCommand, UnitGroupsCommand, UnitsCommand, StockPlaceGroupsCommand and StockPlacesCommand after CurrenciesCommand, and I keep the existing ones in their order.

The new command constructors and their headers still have to exist and be declared where this file can see them. A test should check that each group name resolves to a command and that the help text lists them. Existing commands should still dispatch the same way.